Today the detection panel fits each pulse shape only exactly as it was cut. It also adds nothing to the distance for each pulse it places, so a pulse that is a scaled copy of a shape is missed. In a noisy recording, noise gets explained away by spurious pulses. I want two more panel fields. The first is a gain range MIN:MAX by which a shape may be scaled. The second is a per-pulse cost, either a number in the signal's units squared or "auto", which estimates the cost from the recording's noise. Both should be checked with clear messages and recorded in the saved JSON and CSV reports.

Right now DetectFields carries the task, Tmin, Tmax, a count, the saved energy and an optional baseline window. checkDetectFields turns these into DetectSettings, prepareDetection quantises signal and shapes and fills the request, and the report writes the positions, etalons, cuts and measures. Nothing in that path lets a pulse be a scaled shape or charges a pulse for its presence. The model is plain: shape times one, and no cost. The other files already drop the rule that every shape has one length. They also lift the alphabet to 256 shapes and check each shape against Tmax separately. The detection side now has to carry the new model parameters.

I add two small value types to the header. GainRange holds min and max, both defaulting to 1, and has plain() for the {1, 1} case. PulseCostChoice is either automatic or a value of at least 0. Each gets a parser that returns IoResult and whose refusal text follows the field's name, the way the other fields report. parseGainRange takes "MIN:MAX" or a single G meaning G:G, and hands range checks to gainRangeProblem. That function refuses non-finite gains, gains beyond kMostGain in magnitude, and MIN above MAX. I keep gainRangeProblem separate so a command-line path can probably reuse it without going through text. parsePulseCost accepts the literal "auto" or a finite number of at least 0. Negative and NaN inputs are refused.

For "auto", a fixed constant won't do, because the right cost scales with the noise. robustNoiseSigma estimates the noise as the median absolute deviation of first differences, times 1.4826 over sqrt(2). Differencing removes a slow baseline, and the median ignores the sparse pulses. Signals shorter than three samples give 0. autoPulseCost is 2 s² ln M with M = S (Tmax − Tmin + 1). Under noise alone, the best gain-fitted shape at one of M places explains about s² times the largest of M one-degree chi-square values, which stays below 2 s² ln M. So with this cost, a pulse survives only if it explains more than noise would.

The cost is stated in the signal's units squared, but the solver works in quantised units. prepareDetection therefore multiplies by scale² and rounds to the nearest. PreparedDetection keeps the cost it used, the sigma it came from (0 when the cost is given), the gain, and the original choice. DetectReport carries the same values so the report can state them.

The report format must stay byte-identical for plain runs, so existing readers and tests don't break. extended() is true when the gain is not plain, the cost is automatic, or the cost value is nonzero. Only then does the JSON gain "gain", "pulseCost", "pulseCostAuto", "noiseSigma" when automatic, and a per-pulse "gain", and only then does the CSV gain a gain column. DetectedPulse probably needs a gain member, and the writers need a look. The fields default to "1:1" and "0", so an untouched panel behaves as before.

Tests should check that the parsers accept "0.5:2", "-1.5:1.5" and "2". They should refuse "2:1", "inf", a gain past kMostGain, "-1" as a cost, and junk, each with its message. robustNoiseSigma should come out near s on synthetic white noise with a few large spikes and a ramp added. autoPulseCost should match the formula. Plain reports should be unchanged, and extended reports should carry the new keys and the gain column.